Today `--check` only checks a single Panorama configured in the environment. With a targets file in use, an operator cannot check the targets before a first start. The check should ask every target and print one line per target, or ask only one target when its name is given after `--check`.

The header's `CommandLine` carries only an exit status and a `check` flag. `handleCommandLine` accepts `--check` only when it is the sole argument, so a name after it falls into the "unexpected argument" path. I am adding an optional `checkTarget` string next to `check`, plus a branch that accepts exactly three arguments with `--check` first and stores `argv[2]`. `check` stays true in both cases, so the code that already switches on it is unchanged, and the name only narrows which target is asked. Making the name optional keeps the bare `--check` working. The usage text and the comment at the top of the header have to say this too.

The per-target check reuses the key request. That request has to report a failure instead of deciding the start-up's fate, which is why `StartKeyFailure` becomes `KeyFailure` and `ObtainTokenKey` is added. `targetClientOptions` has to move to where the check can call it. Tests should pin down that `--check NAME` parses with the name, that bare `--check` leaves it empty, and that four arguments are still rejected. What a name that matches no target does still needs deciding in the check code.